Under the sanitizer build, every test process runs noticeably slower because reading input reserves room for the whole requested count at once. The leak check at exit then walks all of that reserved memory. Reading should stay free of repeated copying, but it should stop reserving more than it needs up front.

Right now Input::Read reserves text->size() + count before it reads anything. The comment defends this by saying memory that is never written costs only address space. That holds for a plain build. It does not hold for the sanitizer build: the comment on kMemoFirstRoom says a leak check at exit reads every byte reserved. So a caller that asks for up to eight megabytes for the filter pays for all of them on every run, even on tiny inputs. The memo has the same problem, and I'm changing it to take kMemoFirstRoom rather than kMemoBytes.

The fix is to cap the first reservation at std::min(count, kBlockSize). Past that, std::string grows by doubling. Doubling keeps the number of copies logarithmic, which avoids the read-by-read recopying the old comment warns about. I'm not going back to resizing ahead of reads, because that zero-filled the pages first. A test should check two things: that reading a large input still returns every byte, and that a short input leaves capacity near kBlockSize instead of near count.